The instrument-panel tests set up the GPS fix by writing straight into the app's gps fields: speed, heading, position, the altitude-seen flag, altitude and climb rate. They set the map window through the four map bounds in the same way. Each test does this in its own tuple of assignments, so every one of them depends on how that state is laid out. They also convert radians with a hand-written 180 / M_PI. I want these tests to describe a fix, a movement or a north-up view in terms of what it means, using the same shared vocabulary the other tests use. The cases and their expectations must stay exactly as they are.

Today the tests in this file assign the state they need field by field. The first trip-meter loop puts `app->gps.ownspd` into the same `std::tie` as the destination distance and the platform kind. The needles test sets `altseen`, `ownaltft` and `climbrate` together. Each case writes speed, heading and both coordinates at once. The side-mode check sets `mapxmin`, `mapxmax`, `mapymin` and `mapymax` directly, then moves the car by writing `g.ownx`. Nothing here is wrong in behaviour. The cost is that the tests know which fields make up "a fix" or "a view". If a fix later means more, such as a timestamp or a seen flag, these tuples quietly leave it out.

The shared test support already has, or is getting, builders for exactly these situations: `ownspeed`, `ownaltitude`, `ownfixat`, `ownmoved` and `gridview`. Other tests are moving to them too. The Qt instruments test uses `ownfixat`, and the vehicle-draw fixture's `frame` becomes a `gridview` call. I will include `support/builders.h` and use them here as well. For angles, the Qt test and the distance tests switch to `degtorad`. In this file the needle helper turns an `atan2` result into degrees, so I divide by `degrad` from `geodesy/helpers.h`. Since dividing radians by it has to give degrees, it is presumably radians per degree. That is worth confirming before I rely on it.

I could keep the tuples and only wrap them in local lambdas in this file. That would not share anything, though, and it would leave this file as the odd one out. I think the builders are the better choice. Where a tuple mixed gps state with unrelated state, I split it: the non-gps fields keep their `std::tie` and the builder call goes next to it. That keeps the pure data setup of the case tables readable.

A few edge cases need care. The altitude readout expects "500 FT -50 FPM", which needs the altitude marked as seen. So `ownaltitude(*app, 500.7f, -50.0f)` has to set that flag the way `altseen = 1` did, and I should check that it does. In the side-mode loop only x changes, so I call `ownmoved(*app, x, g.owny)` to keep y where the last case left it, which is 380. `gridview` is called with the corner 370,370 and the opposite corner 390,385. In the vehicle fixture the equivalent code also zeroed `curlatlon`. If `gridview` does the same here, the instruments test newly forces a grid view where before it only touched the bounds. That is probably harmless for `updateinstr`, but I should look. I set the screen width of 640 separately, because it is not part of a view.

Some cases pass a heading of -1 to mean no heading, and the trip tables include an overflowing 3e38f. So `ownfixat` and `ownspeed` must pass those values through untouched rather than clamp them. I also need to check that `ownspeed` does not disturb the position or heading that other cases rely on.

The tests themselves should pin down that nothing observable moves. That covers every caption, needle angle and length, the trip distance to within 1e-5, the ETA text and the window's `left` for each side mode. All of it must hold against the unchanged tables. If any expectation shifts, a builder is setting more or less state than the old tuple did, and I fix the builder, not the expectation.